From the ledger screen there is no quick way to see what was changed in a customer's records. Users can open the maintenance statement with a button, but the change record screen has to be found separately. Pressing Ctrl+H on the ledger screen should open the change record for the current customer. With no customer, it should show every change.

LedgerPrintouts wires the receipt and statement buttons on the screen. openStatement hands m_customer and m_screen to the AppScreens interface through m_context.screens, and it does nothing when no screens object is set. The change record screen has no such entry point. I'll add openChangeRecord, mirroring openStatement and using the same null check, so this class never depends on FrmMain directly. The interface gets a matching pure virtual. MainWindowScreens implements it by opening the screen through changeRecordMenuEntry() and calling openFor(customer) when the qobject_cast succeeds. Any other AppScreens implementers, such as test fakes, probably need the override too, and I still need to check for them.

There is no button, so a QShortcut parented to the screen is the trigger. I scope it with WidgetWithChildrenShortcut so Ctrl+H fires only while focus is inside the ledger screen and not in other open windows. A test should pin down that Ctrl+H calls openChangeRecord with the current customer, including 0, and that it is harmless when screens is null.